When recording hours are set in the `[SCHEDULE]` section and `RELEASE_CAMERA=on` lets the camera go outside them, the headless service has no end-to-end test of how it behaves while it waits. Nothing checks that the systemd status line says the diary is outside its hours and until when, instead of looking stuck with no new pictures. Nothing checks that the watchdog keeps getting pinged while it waits, so an operator or systemd does not restart a healthy diary. I want a service-level test that pins both behaviours down and confirms no picture is stored.

The headless service test fixture already starts the real service with a setup file, a fake device and a notify socket. It records the status strings and counts the `WATCHDOG=1` pings, as the existing test on long store waits feeding the watchdog does. Elsewhere, the worker gets a schedule gate and `ServiceStatus` handles `RecordingPaused` and `RecordingResumed`. The status then becomes "録画時間外 <end> まで、" followed by the usual text. What is missing is a test that runs all of this through the whole process, with a real settings file and the real notify path.

The hard part is making the wall clock deterministic without a fake clock in the child process. I start the process with `TZ=UTC` and compute the hours from `std::time` in UTC. The window starts two hours ahead, rounded down to the minute, and lasts one hour. This keeps the start well in the future, so the process is certainly paused for the whole test. `ServiceStatus` formats the end with `PauseEndText` and the local date, and if the start falls on the next UTC day the text carries a month/day prefix. So I build the expected "until" string both ways, comparing `tm_yday` of the start against today. I assume the "M/D HH:MM" form matches what `PauseEndText` produces. That still needs a look. A test running exactly at midnight could race, but the two-hour margin makes that negligible.

Next I wait for the exact status string, which names no last picture and zero failed stores in a row, or for the process to die, which also ends the wait. On failure it prints all statuses and the transcript. After that I take the current ping count and require four more pings. That shows the worker's passes keep feeding the watchdog while nothing is stored. A single status check would not show this, because a paused loop that stopped passing would still have said its status once.

Finally the test stops the service, expects a clean exit, and expects `PictureCount()` to be zero, since nothing may be stored outside the hours. I need `<cstdio>` for `snprintf` and `<ctime>` for `time` and `gmtime_r`.